Marking a segment as failed is written out twice: once in the segment encoder and once in the code that runs a segment. Both copies set the error text and the failed flag by hand. I want one way to record a segment failure, so the two copies cannot drift apart.

Today `SegmentEncoder` has a private static `fail(out, what)` that sets `out.error` and `out.failed` and returns false. The segment runner has its own static `failSegment` that does the same, minus the return value. The runner also passes `segment.out.error` straight into `sourceFor` as the out-parameter for the reason. When the source cannot be built, it then calls `failSegment(segment, segment.out.error)`, which copies the string onto itself. Because `SegmentOutput` owns both fields, I'll move this into a member on it that sets them and returns false. Encoder paths can then write `return out.fail(...)`, and the runner calls it and returns.

With this, `sourceFor` gets a local `why` string instead of writing into the output's error field. That drops the self-copy and keeps `out.error` untouched unless a failure is actually recorded. The empty-reason case, used when the run itself stops, must still count as failed with empty text; the field comment says so. A test should check that a missing encoder, a failed source, and encoder errors each leave `failed` true with the expected text, and that a stop leaves an empty error.